Every window that asks the user something (the settings dialog, the poke editor, the memory read/write form, the tape browser) currently carries its own set of optional test hooks for questions, messages and file or folder pickers. When a hook is unset, the window falls back to calling QMessageBox and the file-dialog helpers itself. The hooks all have different shapes and names, and each form repeats the same if-hook-else-real-dialog pattern. I want all user prompting in these windows to go through one shared, replaceable point. That way tests can substitute a single fake consistently, and the forms stop talking to Qt dialogs directly.

Right now TFormSettings has private Ask and Warn helpers. Each one checks an optional questionBox or messageBox callback and otherwise builds a QMessageBox, Ask using the Warning icon with Yes/No buttons. ChooseFile checks fileDialog before calling SaveFileDialog or OpenFileDialog. ChooseFolder checks folderDialog before QFileDialog::getExistingDirectory with ShowDirsOnly. TFormPoke, TFormMemReadWrite and TFormTapeBrowser repeat the same pattern with their own hooks, but the signatures differ. The poke form's fileDialog takes only (save, path). The tape browser's hook gets the title key rather than the translated text, and its questionHook returns a TapeDeckUi answer directly. That inconsistency is the real problem: each form's tests fake a different surface, and only the settings form's tests can see the titles and filters the user would actually get.

My plan is to have every form call a shared prompts object. It offers Question, QuestionCancel, Warning, Error, WarningKey, OpenFile, SaveFile and ChooseFolder, and tests replace it as a whole. The other route the code suggests is to keep per-form hooks and just unify their signatures. That still leaves four copies of the fallback logic and four Qt dependencies, so I'm not taking it.

In the settings form, Ask and Warn go away. CheckConnector's confirmation becomes prompts->Question with an explicit Warning look, so the icon the old box used is kept. ChooseFile still translates titleKey and filterKey through LangText and still passes true for the overwrite flag on save. ChooseFolder hands this over as the parent. The QMessageBox, QFileDialog and FileDialogs includes can then be dropped, provided nothing else in the file still needs them. Ask may have callers beyond CheckConnector, Warn may have callers too, and I need to check that before deleting them. The header declarations of the old hooks and helpers have to go as well. In the tape browser, the three-way Prompts::Answer has to be mapped onto TapeDeckUi::Answer.

Tests should pin down the following. The fake receives the translated title and filter for file choices, with the right save flag and extension. CheckConnector returns exactly what the fake Question answers and asks with the Warning look. A cancelled folder choice reports false. In the tape browser, Yes, No and Cancel each map correctly.